When two windows work on the same card, the verbal loss report and its cancellation can act on stale lookups. One window can report a card lost again after another window already did, or cancel a report that has already been cancelled. The result is duplicate or bogus loss records. Both actions should re-check the card as it is stored now and refuse with a clear message when its state no longer fits.

Today reportVerbal sets the 口头挂失标志 flag through setFlag and inserts a row into 口头挂失记录. cancelVerbal clears the flag and calls closeOpenRecords. Neither one reads the card again. They trust whatever the window saw when it looked the card up, so a second window with an older view can write a duplicate report or close records a second time. The fix is to re-read the member inside the operation, with the same Query the save uses. The card lookup code is getting a helper, requireLoadedMember, that reads the stored row and throws "此卡号不存在！" when the card has been replaced or its member deleted. I will call it with blockVerbalLoss set to false, because here the verbal state is exactly what I must decide on. Blocking would give the wrong message for the cancel path.

I then check verbalLoss myself. If the report flag is already set, I throw "此卡号已经口头挂失！". If a cancel finds the flag not set, I throw "此卡号还没有口头挂失！". Both messages say what went wrong, and the save probably rolls back on them. Tests should cover a report on a card that is already flagged, a cancel on a card that is not flagged, and both actions on a card that no longer exists. Each should raise an error and leave the flag and records unchanged.